The batch converter is missing several options people now expect. It cannot write WebP output. It does not turn camera photos upright from their Exif orientation. It always keeps embedded metadata, including GPS position. Watermark opacity cannot be adjusted, and there is no faster resize path for large JPEGs. These options need to be stored in presets and read back correctly. Presets saved before these options existed must load unchanged and behave as before, except that photos now come out upright.

The settings table maps INI keys to TImgSettings members. It currently holds 28 entries. ImgFormat is an enumerated field with the range 0 to 6, so any stored value outside that range reads as the default. kFormatItems lists seven format names ending with "Same as Original". To support WebP I have to raise the ImgFormat upper bound to 7 and append the WebP item at index 7. Appending keeps it in line with the new ifWEBP enum value, and existing presets that store 0–6 keep their meaning. Inserting WebP earlier in the list would shift every stored index, so I append instead.

The six new members also need table entries so they persist: ImgAutoRotate, KeepMetadata, TextOpacity, ImageOpacity, WebpQuality and FastResize. I put them after the classic 28 because the header describes storage order as the classic fields followed by the later additions. KeepMetadata is an index into a mode list (strip, keep, keep without GPS), so it is marked Enumerated over 0 to 2, and a bad value falls back to keep-all. The two opacities are percentages over 0 to 100. WebpQuality runs 1 to 100. The booleans need no range. The array size goes from 28 to 34.

Tests should check several things. A round trip of every new key should preserve its value. An old preset with none of the new keys should come back with the struct defaults. An ImgFormat of 7 should load as WebP, while 8 should fall back to the default. A KeepMetadata of 3 should read as the default. The format item list and the TImgFormat enum indexes should agree.